The console updater can only run an update session. There is no way to check whether the installed game still matches its signed manifest, or to fix a game folder where files have gone missing or been damaged. Users should be able to run `updater-console --verify` to get each missing or damaged file listed, with an exit status that tells whether everything matches. They should also be able to run `--repair`, which, when something is wrong, makes the next update bring every file again. In addition, a console session with `--install` should check and install received files the same way the update window does.

Today `main` accepts three forms. `--install` is a flag. `--idle-timeout` takes a positive number. `--help` prints the usage text. Anything else also prints the usage text, to stderr, and exits with 2. After parsing, `main` always enters the toolkit through `wxEntry`. There `ConsoleApp` builds a `ConsoleHost` and an `UpdateSession` from the Config.ini settings and connects. When `--install` was given, it calls `host_->RunInstallation()` once the loop returns. There is no path that looks at the installed game without talking to a server.

The update window now reads `PublicKey` from Config.ini into `settings.publicKey`. When releases are checked, it turns on `HashStreams` and compares what was received against the signed manifest before installing. If the console does not follow along, `--install` would install from a keyed folder without that check. So `ConsoleApp::OnInit` has to pass `settings.publicKey` to the host through the new `SetPublicKey` and call `session_->HashStreams(settings.checksReleases())` before connecting, as the window does. There is one more difference. The window closes the session before a refused download is discarded, because a file still open probably cannot be removed on Windows. So before the console's own installation step I call `session_->Shutdown()`. At that point the session is over anyway.

For the check itself I want a mode that never starts the toolkit or a session. It only reads Config.ini through `config::LoadSettings()` and calls `install::CheckInstalledGame` with the public key. The result carries a `problem` string, `missing` and `damaged` name lists, a `checked` count and `allMatch()`. I print one line per bad file and then a summary.

Repair could in principle fetch individual files, but that would need a second download road next to the session. It is simpler to write versions 0 0 with `files::WriteVersionFile`. Then the ordinary update, with its own checks, brings every file again. That keeps a single path for receiving files.

Edge cases shape the parsing and the exit codes. `--verify` and `--repair` are accepted only when they are the sole argument (`argc == 2`). Mixing them with `--install` or `--idle-timeout` falls through to the usage text and exit 2, rather than having to decide what such a combination means. A non-empty `problem`, such as no key or no manifest, prints "cannot check:" and exits 1. Verify exits 0 only when everything matches and 1 otherwise. Repair exits 0 when all files match or the versions were recorded, and 1 if File.ver cannot be written. `main` dispatches to the check right after parsing, before `wxEntry`. The help text gains the second usage line, the two option descriptions and the refined exit-status sentence.

Several other parts have to move with this. `ConsoleHost` needs to hold the key. Its installation step probably needs to run the same received-files check as the window's `CheckReceived`, and that still needs a look. Settings reading gains the `PublicKey` line, and the session gains stream hashing.

Tests should pin the following:
- `--verify` on a matching folder exits 0 with the "all N file(s) match" line.
- A removed or altered file produces "missing:" or "damaged:" lines and exit 1.
- `--repair` on the same folder exits 0 and leaves File.ver at "0 0".
- A folder without a key, or a failure to write File.ver, exits 1.
- `--verify --install` exits 2.
- A keyed `--install` session given files with no signed manifest installs nothing, as the window's refusal test expects.